The Wine registry hive reader cannot read a value that Wine saves as str(2):"...", and it never tells the caller whether a text value is an expandable string. So an install folder recorded as something like %GAMES%\x is either lost or looks like an ordinary path. The reader should read str(2) values as text and report, for both str(2) and hex(2) values, that the string is expandable.

The reader already decodes a hex(2) value as UTF-16 text: the test expects ValueRead, isText true, and the UTF-8 bytes. But the result only carries status, isText and bytes, so the caller cannot tell a plain string from one meant to have its %VARIABLES% expanded. Wine writes a REG_EXPAND_SZ value as hex(2) in some cases and as str(2) with a quoted, escaped string in others. The str(2) form probably falls through today as something the reader does not recognise. I want the result to carry an expandable flag set for both forms. The str(2) text should be unescaped exactly like a plain quoted string, so a doubled backslash in the file becomes one.

I will leave expansion out of the reader and keep it returning the raw text plus the flag. Whoever uses the value can then decide what %GAMES% means, and the full-path check can judge the result. In the test, the case struct gets an expandable field defaulting to false, so the existing rows keep saying "not expandable" without being edited. The hex(2) row gets true, and a new str(2) row expects "%GAMES%\x" with isText and expandable both true. The comparison loop checks the flag on every row, which also confirms that plain strings and continued hex lines stay non-expandable.